The `getProperty` lookup in `vmSharesClasses` is wrapped in a way that does not match the formatting the rest of the native code follows. A formatting check or reformat run would keep flagging it. Reflow the statement to the project's usual style, with no change in behavior.

`vmSharesClasses` finds `java/lang/System` and resolves the static `getProperty` method only if that class was found. Otherwise it uses nullptr. Each later step is guarded on the one before it, so a missing piece just leaves later values null. The logic is fine. Only the layout is off: the declaration breaks right after the `=` and puts the ternary on the next lines. The formatter probably prefers to keep `jmethodID getProperty = system ? env->GetStaticMethodID(...` on the first line, break inside the call's argument list so the signature string `(Ljava/lang/String;)Ljava/lang/String;` is aligned under the first argument, and then put `: nullptr` under the `?`.

I keep every token the same: the same method name, the same signature, the same null guard. Only whitespace moves, so no test can tell the two apart. The useful check is that the formatter run over this file now comes out clean. I do not touch the later lines that look up `java.vm.info`. Whether other files need the same reflow is something I still need to look at.